When a pop-up is shown without taking the focus and the user taps outside it, the pop-up closes. But the close key that dismissal sends ends up at the focused page beneath, which never asked for it. An outside tap should hide such a pop-up, and neither the tap nor a close key should reach the page underneath.

Today DismissModal always builds a kKeyClose event and sends it through Widget::HandleEvent. The key goes to whatever holds the focus. That works when the pop-up has the focus, because its owner closes it the usual way, and a select's list closes without a choice. A pop-up shown with SetTakeFocusOnShow(false) leaves the focus on the page, though, so the page gets a close key it never expected. I want to send the key only when FocusedDescendant() is the modal itself or something inside it, which I check with IsAncestorOf. In every other case I skip the key, and the existing fallback deactivates the pop-up if it is still shown.

I considered sending the key straight to the modal. I chose the focus check instead because the key should still reach the pop-up's focused part. The self and popup liveness guards stay as they are. The test focuses a page, shows a popup that does not take focus, and taps outside it. It then expects the popup to be hidden and the page to have seen nothing.